`where --history` reports the place's holder as whatever region a click would open. It reports land no region covers, or an old colour left after its region ended, as held. The place history should list only live regions shown in their own colour there, with a dash otherwise. A place held at no date should say so.

Today PlaceHistory samples RegionAt on every tick. RegionAt returns any region FindRegion finds, so the fallback matches that stand behind a click count as a holder. In the fixture, once the Great Empire ends, the west is covered first by the Empire's old colour and then by an untitled fill. The click falls back to the East Kingdom, so the history wrongly names the East Kingdom from 1250. The fix is to add a mode to RegionAt that accepts only a ColourMatch and leaves everything else empty. The plain date lookup keeps answering as a click does, and only the history asks for a holder.

The window test in this file counts four entries at the west point, and that becomes three: two holders, then nobody. The where tests need the new west output and an ocean case: empty stdout, exit code 0, and a note on stderr. The test that checks each date against a click should skip dash lines, because there a click and a holder may legitimately differ. The help text should explain what holding means.